Condition strings in the device tables (write conditions, margin-rule guards, action and enumerator conditions) are accepted as plain text, so a mistyped condition is caught late or not at all. Malformed conditions should be rejected when the tables are built, while well-formed ones keep their current meaning.

Right now a Condition comes straight from a bare string literal. That covers kYRule's guard, the bracketed isOnline switch in kAxisWritable, kUnlocked, the long kScaleIn0/kScaleOut100 terms, the `.when` entries in actions and the trailing conditions in enumerators. Nothing makes an author state that the text is a condition, and probably nothing checks its syntax until it is evaluated. I want condition text marked explicitly with the `_when` literal suffix so it can be checked in a constant expression. I also want the silent conversion from a string dropped, so a condition left unmarked no longer compiles.

I prefer a literal suffix to a validating constructor taking `const char*` because the literal carries its length, and every table entry is visibly a condition. Adjacent literals are concatenated before the suffix applies, so the multi-line scaling conditions need the suffix only on their last piece. The parser must accept the `[isOnline: 0 -> ...; other -> ...]` switch form. Every table across the families needs the same edit, and test tables too. A test should show the marked conditions still evaluate as before.